The program's own pictures are exposed as four separate functions: the startup scene, the bell panel's bell, and the two bell-button images. Each window calls them directly and hard-codes which picture goes where. The element table already names the pictures that elements use. Windows should fetch a picture by that name, and an unknown name should yield nothing. The bell panel picture is no longer wanted.

Right now this file defines startupArtwork, bellPicture, bellStartImage and bellStopImage as public functions. The main window fetches the bell picture and both button images ahead of time. It then chooses a button image through a local helper that checks imageName and otherwise falls back on whether the command index is even or odd. The startup view calls startupArtwork itself and places it at fixed pixels. Because the windows are moving to build their widgets from the element table's entries, each entry carries its picture's name. One lookup by name fits that better than a set of functions the caller has to know about. I'll keep the drawing functions as they are but move them into an anonymous namespace. A single artwork(std::string_view) will match the names "startup", "bellStart" and "bellStop" and return a default-constructed, null QImage for any other name.

bellPicture is dropped because no name maps to it any more. I should still search for remaining callers, since it and the old public names probably had users besides the two windows. The header comment needs to list the names and their sizes. Callers should treat a null image as "no picture" rather than guessing by position. A test should confirm that each of the three names returns an image of the documented size and that an unknown name, or an empty one, returns isNull().